The timeline's ruler is laid out in screen pixels rather than in time. A tick falls every 5 pixels and a label every 50, and each label shows whatever odd time that pixel maps to. The result is ragged values such as 00:03.7 and 00:07.5, which are hard to read. Spacing and step also shift with zoom and media length. The first and last labels can be cut off at the content's edges.

Labels should stand at round times, spaced so they never overlap. Ticks should mark halves and tenths between them. The start and end labels should always show in full.

Today CMarkerTrack::Draw walks pixels of the full width. It draws a tick every 5 pixels, sized by TickAt(p) from p's divisibility by 50, 25 and 5. It puts a label every 50 pixels, and the text comes from LabelAt, which converts the pixel to a time and truncates it. The labels therefore sit at arbitrary times that depend only on duration and fullWidth. Each label sits in a fixed 50-pixel box centred on its pixel, and nothing keeps the first or last box inside the content. A wide "hh:mm:ss.d" label for long media does not even fit that box.

I want the ruler to be driven by time. I'll add a small pure helper in the geometry code, ChooseRulerScale. It picks from a fixed ladder of round steps: 0.1, 0.2, 0.5, 1, 2, 5, 10, 15 and 30 s, then minutes, then hours, up to a day. It returns the smallest step whose labels stand at least a minimum spacing apart in pixels. It also reports whether ticks at tenths of that step stay at least 4 pixels apart. If even the largest step is too tight, it returns that step. For zero duration or width it returns a zero step, meaning no media. TickAt then takes k, the count of tenths of the step, instead of a pixel. Every tenth k gets the long tick and k ≡ 5 gets the middle one. The other k get the small tick only when tenths are on. LabelAt goes away. I prefer this to tuning the pixel spacing, because no pixel interval gives round times at every zoom level.

In Draw I measure a worst-case label with QFontMetrics. That is "10:00.0" when the media is under an hour and "10:00:00.0" otherwise. The minimum spacing is that width plus a margin. The loop starts at the tenth just before scroll minus a label width, so a half-visible label at the left still draws. It ends at the last tenth within the duration, with a small epsilon so floating error doesn't drop the end. It breaks once past the visible end plus a label width. The existing pixelOf maps each time to a position.

Ticks are clipped to the visible range. Labels are drawn every tenth k. The label at zero shifts right so it starts at the left edge rather than hiding under the header. The last label shifts left inside the content's right edge. The no-media case draws a lone "00:00.0" left-aligned. Label text comes from the exact round time via llround, not by truncating. I'll keep the chosen scale in a member, m_rulerScale, in case hit-testing or other drawing wants it.

Tests should pin down the scale choice at a spacing of 65. Ten seconds over 786 pixels should give 1 s steps. Sixty seconds should give 5 s. Half a second should give 0.1 s. Ninety minutes at a pixel a second should give 2 min. Ten hours should give 1 h at 786 pixels and 5 h at 300. A hundred days should fall back to a day without tenths. Zero duration should give a zero step. TickAt needs cases for the long, middle and tenth ticks, with tenths both on and off. The old LabelAt tests must go.